Reading the PMT and SDT section filters lives in the event loop, while the PSI code beside it exports a one-section SDT reader that only the loop uses. The part that reads PSI out of the filters sits apart from the part that handles what those sections mean. This makes the loop harder to follow and the PSI handling harder to reason about as a whole. I want the PSI side to own reading the filters, with one clear entry point the loop calls. Streaming behaviour, the per-pass limit and the overflow handling must stay exactly as they are.

Today the event loop file holds the whole read-out of the section filters. It has the per-pass cap of 16 sections, readPmtSections (which drains a non-blocking PMT filter and hands each section to pmtSectionRead), readServiceTables, and readSections, which walks the demux table and reads whichever filters select reported, or every open one when `all` is set. It also defines isOpenSection and isOpenServiceTable locally. Meanwhile the PSI file exposes readServiceTable in its header. That function reads one SDT section, updates session.sdt, logs the service name and writes the SDT packets at once if the session is streaming. The only reason it is public is that the loop's draining loop calls it.

The cause is simply where the boundary was drawn. The loop should decide when filters are read: while streaming they are not watched and are read just before the paced source read. The PSI module should own how they are read and what happens to each section. So I move readPmtSections, readServiceTables and the cap into the PSI file's anonymous namespace, along with readServiceTable, which no longer needs to be public. readSections becomes the single exported function. The header drops the readServiceTable declaration, declares readSections in its place, and its top comment now describes both directions of PSI, in and out.

I could have exported readPmtSections and readServiceTables individually and left readSections in the loop. That would widen the PSI interface rather than narrow it, and the dispatch by entry type is exactly PSI knowledge. Moving the whole walk keeps the loop's view to one call with the ready set.

The two predicates are needed by both sides. The loop probably still uses them for building its watch sets, and the PSI code now uses them for draining. So they go to the demux entry header as inline functions next to DemuxEntry, rather than being duplicated. The PSI file needs isReady, so it includes process/watch_sets.h. Its header needs sys/select.h for fd_set and span for the writers. I should check that nothing else calls readServiceTable and that the loop's call to readSections still compiles against the header declaration.

Several edge cases must survive the move unchanged. The walk re-reads demuxEntries(session.demux).size() on every iteration, because handling a section can start streaming and add the PCR's entry. The indexed loop has to stay, not become a range-for over a snapshot. For PMT filters, a read failing with EOVERFLOW or EINTR continues to the next attempt, while zero or any other error ends the drain. For the SDT, the same two errors count as "read something" so another read follows, and zero ends it. Both loops recheck that the entry is still open on every pass, since handling a section may close or change it. The cap counts attempts, including the overflowed ones, so a filter that refills as fast as it is read cannot starve the loop.

A test should pin this behaviour down against the new entry point. With `all` set, every open filter is drained even if it is not in the read set, and without it only ready descriptors are read. A filter that always has data gives up no more than 16 sections per call. An overflow followed by data still delivers the data. The SDT entry is written to the ring at once only in st_streaming. An entry appended to the table while a section is being handled is still visited in the same pass.